When the editor closes uncleanly, its scratch directory, which holds the plain text of lists, stays on disk forever. Also, the first editor works directly in the shared base while later ones get subdirectories, so the behaviour is uneven. Each editor should get a fresh private directory that goes away when it ends. Directories left by editors that are no longer running should be cleared.

Today acquire makes base private and tries to lock a file directly in base. If it takes that lock, the first editor works in base itself. Only when another editor already holds it does the code make an "editor-XXXXXX" subdirectory with setAutoRemove(false) and lock it. Nothing ever removes such subdirectories after a crash, so plain text of lists can pile up under base. I want every editor to get its own fresh "editor-XXXXXX" directory (0700) with a lock file (0600) inside it, removed with its contents at the end. I also want a public removeStale(base) that acquire calls first, so that cleanup can also run on its own and report how many directories it removed.

In removeStale I skip symlinks. I also leave alone any directory with no lock file yet if it was modified less than a minute ago, since another editor may still be setting it up. I take each lock with stale time 0, so a lock counts as stale only when its process has ended. A directory whose lock I can take gets unlocked and then removed recursively. Tests should cover these cases:
- a dead editor's directory is removed;
- a live one is kept;
- a fresh unlocked directory survives;
- a symlink is ignored;
- the returned count is right.